The codec tests repeat the same setup in every case. Each merge test writes two records through the service merge by hand, checks both replies and keeps the intermediate bytes. Each row comparison fills in log type, subtype, compartment, timestamp and payload texts twice: once for the built row and once for the daemon's entry class. The setup hides what each case is about, and adding a case means copying a dozen lines. I want the cases to read as one line per intent, with failures still clearly reported and no loss of coverage.

Today flaggedWriteChangesOnlyItsFields and plainWriteReplacesTheRecord each call mergeRecordBytes twice. The first call merges the first record onto empty storage. The second merges the second record onto what the first call stored. Both replies are checked against REPLY_SUCCESS. rowsMatchTheEntryClasses_data builds three CLogRowSpec values by hand, each with payloadFromTexts and payloadKinds, and sets LogSubType and Compartment where the spec sets them, plus the same UTC timestamp, on the matching entry class. The timestamp is a local in that function. The tests only care about what survives two writes, or whether a spec row and an entry row agree, and that is buried in the setup.

I'll pull the repetition into three helpers in the anonymous namespace. keptAfter takes the record name and two records and returns the merged bytes. rowOfTexts builds a row from log type, subtype, compartment and payload texts. entryRow stamps subtype, compartment and time onto a CLogBase and returns its toRow. The timestamp moves to a file-level g_dtRow so both sides share it. Each data row then becomes one newRow line that shows the type, subtype, compartment and values side by side, which makes mismatches easy to see.

A helper can't use QCOMPARE or QVERIFY cleanly, because those only return from the helper, not from the test. So I'll report failure through the return value. keptAfter returns the text "first refused" or "second refused" when a merge is not REPLY_SUCCESS. rowOfTexts returns the payloadFromTexts error text as the row. In either case the caller's comparison fails, and the failure message carries the reason. I considered writing the helpers as QTest-aware functions checked with QTest::currentTestFailed(), but returning bytes keeps the call sites to one expression. For plainWriteReplacesTheRecord I'll compare toHex() on both sides, so a mismatch prints readable bytes, including the refusal text. In flaggedWriteChangesOnlyItsFields a refusal makes reader.fromByteArray fail, which the existing QVERIFY already catches.

One edge: the gsm case used to leave subtype and compartment at their defaults on both sides. Now I'll pass -1 explicitly for gsm, and for compartment in the gps case. That is only equivalent if -1 is the default in both CLogRowSpec and the entry classes. I still need to check that, otherwise the gsm and gps rows would change meaning. Since entryRow assigns these fields, each entry class must expose LogSubType, Compartment and DateTime through CLogBase. It probably does, given that toRow is called the same way on all of them.

The record helpers take CRecord by non-const reference because toByteArray is apparently non-const. They also take the name as const char* through QLatin1String instead of QStringLiteral. That is fine for these ASCII record names. Nothing outside this test file needs to change for this. The ctl runner cleanup in fetchRecord and the lt_client children check happen alongside it but stand on their own.

The tests should still pin down the same behaviour. A flagged run record keeps interface and address when only the mode is rewritten. A plain setup record is replaced wholesale by the second write. The gsm/ftp, main mode and gps rows built from texts are byte-identical to the daemon's entry rows. If a merge or a payload parse is refused, the failure should name which step refused rather than pass silently.